The DatosBoletin report-card table is declared twice. One list lives here for the upgrade of older files, and the grades module does not declare it at all. The two definitions can drift apart. The grade screens need the table to exist in new files with the same columns and index. The column list should come from one place.

Right now columnasDatosBoletin() builds its own static list. It holds Legajo as a Largo, ApellidoYNombre and Curso as Texto, Activo as SiNo, then twenty-four texts (the per-period and pending ones, then Obs, Sexo, Apellido and Nombres), and last datosfegreso as a Fecha. The upgrade of older files uses that order to add missing columns. The grades schema in tablasNotas() only knows califanual, so the new period screen that reads and writes DatosBoletin would depend on a table the schema never declares. I am moving the definition into the grades schema as datosBoletin(), in exactly the same order, and adding a plain index on Legajo. It is not unique, because older files may hold a second row for a student under another course.

Here I then return Esquema::tabla("DatosBoletin").columnas instead of keeping a copy. That leaves one source of truth, so the upgrade and the creation of a fresh file cannot disagree. I am assuming Esquema::tabla finds tables registered through tablasNotas() and returns a reference that outlives the call. I still need to check that, because this function returns a const reference. A test should pin that an upgraded old file and a freshly created one end up with identical DatosBoletin columns in the same order.